A SmallConf node currently stores its named children and its array elements as two separate lists. Each list takes at least a pointer of its own, even though most nodes have neither list and nearly every container uses only one of them. On trees with many nodes this wastes memory. The node should hold both lists in less room, and readers should still see the children and elements exactly as before. The CSV tests need to keep compiling and passing against the node's new way of exposing its elements.

Today a SmallConf has two NodeArray members, `children` and `elements`. Each one owns its block pointer and frees it in its destructor. Code throughout the project reads them as plain members, for example `root.elements.size()` in these CSV tests and `node.elements` in the range-for loops of the lastLine and countKind code. I want the node to keep both lists in one word. That word is null when the node has neither list. When it has one list, it holds that list's block with the list's kind in the low bits, which is possible because malloc alignment leaves those bits free. For the rare node with both lists, it points to a small record that holds the two blocks.

Once the storage is packed like that, a plain data member can no longer be handed out. NodeArray becomes a thin view built from a raw block address. It has no destructor, so whoever keeps the address has to take it back after any change that might move or free the block. Readers therefore get the list through accessor calls, `elements()` and `children()`. These return such a view, and `begin`, `end`, `size`, `empty` and indexing keep working on it. The other option would be to keep member-like proxy objects, but those would cost the very words I am trying to save.

In this file the change is mechanical. `count` and the assertions on `root.elements` and `node.elements` become calls to `elements()`, and everything the tests check stays the same. The tests should keep pinning down row counts across the different line-break styles, the content stopping at a closing bracket, and the warning about text that follows it. Elsewhere, code that walks children and elements, such as the tree comparison, lastLine and Digest, needs the same rewrite. I also need to check that CSV cells nested inside row arrays still report the correct counts through the new view.